When the device behind an open serial port goes away, for example a USB adapter that is unplugged or a pseudo-terminal whose peer closes, the port is stuck. It keeps a dead descriptor, along with its lock and exclusive flag, and every later call fails. The only way back is to close the port and open it again. I want such a port to fail at once and hold nothing while the device is gone. When a device answers to the same name again, the next exchange should work with the line settings and RTS state the link had set up.

Today OpenSerialDevice resolves the port name, opens the path non-blocking, takes a flock, sets TIOCEXCL, records whether the descriptor is a terminal, a pseudo-terminal or a regular file, and makes a terminal raw. A half-done open is undone by a Closer in a unique_ptr. The device never remembers its port name, and of the settings applied to it keeps only a pseudo-terminal's framing. Once the hardware vanishes, the descriptor stays open and every call goes back to the kernel. Nothing can bring the port back short of the caller closing and reopening it.

The Closer also has a flaw of its own. It always issues TIOCNXCL, even when our own TIOCEXCL never succeeded or was never reached. If flock fails because another program holds the port, we clear an exclusive flag we did not set, and third programs can then get in beside that holder. So I am moving the open into a helper, OpenInto, that fills an existing SerialDevice. It tracks whether it set the exclusive flag and undoes only what it did. Release clears TIOCNXCL only when the device recorded `exclusive`, then drops the flock, closes, and sets fd to -1. OpenSerialDevice becomes a thin wrapper that stores portName and calls OpenInto. CloseSerialDevice calls Release, so closing a port whose device is already gone is a no-op on the descriptor.

To reopen the port, the device has to remember what was asked of it. I am splitting the body of SetLineSettings into ApplyLine, and RaiseRtsLine's ioctl logic into RaiseRts. The public calls record `line` and `rtsRaised` only on success. Reattach does nothing if fd is valid. Otherwise it calls OpenInto, reapplies the line and RTS, and releases the device again if either fails. It then flushes input on a terminal, so nothing the old device left in the driver leaks into the new exchange. OpenInto resets ptyFraming, and ApplyLine sets it again for a pseudo-terminal, so the framing kept for a pty stays consistent after a reopen.

Where to reattach matters. An answer read after a write cannot come from a device that came back in between. So ReadDevice must fail if fd is -1, and reattaching belongs where an exchange begins. That is DiscardInput, and probably WriteDevice too for a digit frame that is a write alone; I still need to check that one. GetLineSettings, SetLineSettings and RaiseRtsLine fail at once with ENODEV through GoneFailure. Detection goes through GoneError (EIO, ENXIO, ENODEV) and LoseDevice, which releases the descriptor. In the transfer code, a poll hang-up, a zero-byte transfer or one of those errors releases the device. DiscardInput does the same when tcflush fails that way.

The header needs new fields on SerialDevice: portName, exclusive, and an optional line along with rtsRaised. It also needs declarations for GoneFailure, GoneError, LoseDevice and Reattach so the I/O file can use them. The `<memory>` include goes away with the Closer.

The test should set line settings and raise RTS on a pty, then make the peer go away mid-read, and expect the read to fail well before its total time-out. While nothing answers to the name, every call should fail without waiting and without raising the open-descriptor count. Once the name exists again, an exchange should work, and the line should read back with the settings that were set up before.